Several tests in the duplicates and thumbnails test file run past the line length the rest of the code keeps to. They cover trading a thumbnail folder for an outside one, files that do not say what was seen of their thumbnails, moving only what the last search grouped, and copies changed since the search. The offenders are long ternaries, one-line lambdas inside case tables, and streamed failure messages. Running the formatter over the file would rewrite all of these lines, and reading them side by side in review is awkward. I want the file laid out the way the formatter lays it out, with every test behaving exactly as it does now.

The tests do what they should. The problem is layout only. In the thumbnail folder trading test, the description string is built with `service` plus a ternary, all on one line. In the test for files that do not describe their thumbnails, the call that picks between `duplicates_resolve` and `integrity_apply` is one long ternary assignment. Its closing `EXPECT_TRUE(any_line_has(...)) << tool` also sits on one line. The case table in `OnlyTheFilesTheLastSearchGroupedMove` packs whole lambdas, the moved count and the expected keys onto shared lines. It is also inconsistent: some entries break after the lambda and some do not. The `later` helper in `ACopyChangedSinceTheSearchStays` is a one-line lambda that runs long.

These lines run longer than the limit the formatter enforces. The file and its neighbours in the production code have drifted the same way. `thumbnail_left_line`, `look_again`, `found_file`, `finish_relocation` and the refusal messages in `duplicates_resolve` all need the same wrapping. So I treat this file as one piece of a wider reflow rather than a one-off.

I will not shorten lines by renaming variables, pulling the lambdas out into named helpers, or splitting the case table into separate tests. That would change how the tests read and what a failure points at. It would also mix a real edit into what should be a mechanical one. I take the layout the formatter produces, so the next formatting run leaves the file alone. In the case table that means each aggregate field gets its own line once an entry has to break: description, lambda, count, expected keys. Every entry then reads the same way. The reverse also holds. The "touched" entry in `ACopyChangedSinceTheSearchStays` fits with its lambda on the description's line, so it is joined up rather than split. That is what the formatter does, even though it makes the line a little denser.

The edge cases are all about meaning staying put. Breaking the ternary before `:` and aligning it under the `?` branch changes nothing, because the whole conditional is still the right-hand side of the assignment. When an `EXPECT_TRUE(...)` loses its trailing `<< c.what << " " << json(log).dump()` or `<< tool` to a continuation line, it is still the same streamed expression. The message on failure is identical. I have to make sure no string literal gets split. The messages checked with `any_line_has`, such as "is not in this group for the last search" and the "Thumbnail of ... left in place" prefix, must stay byte for byte as the production code emits them. In the code emitting them, `thumbnail_left_line` keeps its English text and only moves its `shown_key(key)` argument to its own line.

Beyond this file, the same treatment goes to the repair test and to the production sources named above. A related helper that builds a candidate now notes `thumbSize` as the file size of `thumbnail_file(root, file)` rather than `thumbnail_size(...).value_or(0)`. That is a real behavioural edit in a test helper. It should probably be reviewed on its own merits, not waved through as formatting.

No new test is needed, and none of the existing ones should change outcome. What pins this down is running the whole suite before and after and seeing the same results. The formatter's check should then report nothing left to change in this file.